While the link is up, a member that signs out and back in gets a fresh peer object, and that object's direct (P2P) attempts start again from the first short wait. The back-off that failed attempts had built up is lost. A member that keeps failing, or that flaps its sign-in, can therefore trigger direct attempts far more often than the back-off intends. The wanted outcome: the back-off of direct attempts carries across sign-out and sign-in for as long as the link lasts, and resets when the link goes down or an attempt succeeds.

Today the retry time (m_retryAtMs) and the growing wait (m_retryWaitMs) live only in CPeerObj. When the server reports the member closed, the object goes. AddPeer then builds a new one that starts at PEER_P2P_RETRY_FIRST_MS. The manager already keeps per-address state that outlives peer objects: the user the server named, held in m_namedUsers under its own lock and bounded by PEER_NAMED_USERS_MAX. I want the same kind of keeping for the back-off. It should be a separate map guarded by a separate mutex taken alone, bounded by its own constant with a setter so tests can lower the limit. I'd rather not extend the named-user entry, because the two have different lifetimes. A back-off whose wait is back at the first is simply erased, since a new object starts there anyway. So only addresses that actually backed off cost memory.

The peer hands its back-off over after releasing its lock, because the manager's locks must not nest inside the peer lock. It does this after a failure in OnError, after a busy refusal in _StartDirect, and after a success in OnSwitchToP2P, which reports the first wait and so forgets the entry. In the busy case I also bring the retry time forward to when a place may be free, because busy is not this peer's fault. AddPeer resumes a kept back-off before the peer is shared, so no lock is needed there. The resumed wait is clamped between the first and the max.

Both Initialize and Uninitialize clear the map, so the next link starts afresh. KeepBackOff ignores calls while the manager is down and for addresses that are not peer addresses. When the map is full or memory runs out, the state stays with the peer only and a limited trace is written. A test should fail an attempt, then sign the member out and in through close and open notifications, and check that the new object waits on. A second test should confirm that success or a new link resets the wait.